On the title screen, a screen reader user gets a poor picture of the music switch. It is reported as a plain button, flipping it is never spoken, and the reader's own action cannot flip it. The title window also has no accessible name of its own to set it apart from the game window. I want the music control presented as an on/off switch that the screen reader can toggle directly. Each flip should be announced as "Music on" or "Music off", but simply reopening the screen should announce nothing. The title window should be named "ZAM title".

Today the title screen test looks for the music control by walking the accessible children of `title.Window()` with a local lambda. It expects the control to report `QAccessible::Button` with the checkable and checked states, on the theory that a button that can be pressed or not is a toggle. It clicks `Image1`, sees `checked` go false and the icon's cache key stay the same, then reshows the form and checks the unchecked state survives. Nothing in it looks at the window itself, at anything spoken, or at what a screen reader can do to the control besides read it.

That leaves real gaps for a user. A toggle button read as "button" does not tell a listener that this is a switch with two states. Flipping it changes a state flag silently, so a screen reader user has to go back and query it to learn the result. With no action exposed, the reader cannot operate it without a pointer click. The window also carries only its caption, so the title and game windows are hard to tell apart. I will give the music control the `CheckBox` role, expose exactly the `toggleAction()`, and announce the new state on each change. The window name will come from the window spec, which `Form::CreateWindow` applies, so each form declares its own: "ZAM title" here and "ZAM game board" for the game window.

The toggle action must run through the same code as a click, not a separate path. Otherwise `globals::MusicOff` and the checked state could drift apart. Announcements should come only from a user's flip, never from building the control, so reshowing the form announces nothing. Qt probably stays quiet about accessibility unless a reader is active, so the test has to switch one on for its duration. The game board and game end tests need the same thing, plus the same lookup of a child by name and of what was announced. So I will move these into a shared `screen_reader.h` helper rather than keep a lambda here.

In the test, the order of steps matters. After the click turns the music off, one action turns it back on and a second turns it off again. That way the reshow still checks that the switch keeps the state it was left in. The icon picture must stay unchanged through all of this.

The test should pin down these points:
- The window reports role `Window` and the name "ZAM title".
- The music control reports `CheckBox`, checkable and checked at first.
- Nothing has been announced before the first flip.
- "Music off" is announced after the click.
- The action names are exactly the toggle action.
- Acting flips `MusicOff` to False and announces "Music on".
- After reshowing, the control is unchecked and nothing is announced.